Parsers that already know their feed format still have to pass the reading routine a small chooser lambda that ignores the format and returns one fixed reader. They should be able to pass that reader directly, with no change in behaviour. The unused knownVersions() declaration should also go.

Today readDocument takes a plain function pointer, DocumentReader (*choose)(const FeedFormat &). That fits parseFeed, which picks a reader per format through readerOf. The fixed-format parsers, such as parseRSS20, parseRSS10 and parseAtom10, each spell out a capture-less lambda that ignores its argument just to return their own reader. I want an overload that takes a DocumentReader and forwards to the chooser form. That forwarding lambda has to capture `read`, and a capturing lambda cannot become a function pointer. So the chooser parameter becomes a const std::function reference. I prefer this to a template chooser, which would move the body into the header. parseFeed can then pass &readerOf directly. knownVersions has no remaining use, so its declaration and definition both go.

Overload resolution needs care. A member-function pointer such as &VLXParseFeed::parseAtom03Document matches DocumentReader exactly, and it is not callable with a FeedFormat, so it should not pick the std::function form. The plain &readerOf has no route to DocumentReader, so it lands on the chooser form. The header probably needs <functional>, which I still have to check. Tests should pin down three things: each fixed-format parser still reads its own format, parseFeed still picks per format, and a null reader still gives NotAFeed.